The engine code in the telo::engine namespace mixes naming styles. Functions and methods such as the sliding-window extreme helper and the run-length finder's entry point start with a capital letter, and headers use `#pragma once`. The codebase should follow one convention: functions and methods in lower camel case, and headers guarded by classic include guards. The goal is consistency and easier reading, and the behaviour must stay exactly the same.

Here the free function `SlidingExtreme` and the method `RunLengthFinder::Find` are capitalised. The header declares both and relies on `#pragma once`. The same style shows up across the engine, for example in `BarRowBuilder::Build`, `SymbolRectifier::Rectify` and `Deadline::Passed`. I'm renaming to `slidingExtreme` and `find` so they match the lower-camel convention being applied elsewhere. The algorithm doesn't change: the monotonic queue, the `kWindowRadius` calls for low and high, and the contrast threshold built from `kMinContrast` and `kRelativeContrast` all stay as they are.

This is a pure rename, so definitions, declarations and every call site have to move together. Anything missed fails to compile rather than changing behaviour at runtime. In the header I'm replacing `#pragma once` with a `TELO_ENGINE_RUN_LENGTHS_H` guard. Callers of `Find` and `SlidingExtreme` in other files probably still need updating, and that needs a look. Existing tests should only need the new names, and their expected run widths should stay the same. That includes the empty-input case, which yields a single zero run.